The printer address for a queue's device URI comes from hand-written string slicing, and it trips on ordinary URIs. A "user:password@" part, a port, a bracketed IPv6 literal, or a host too long for the address field can each produce the wrong host or a cut-down one. The host should be read the way CUPS itself reads device URIs. A URI that does not parse, or a host that does not fit, should yield no address rather than a partial name. Bonjour instance names must keep working.

Today `PDEURINetLocation` finds "://", takes everything up to the first of "/?#", and drops anything up to the last '@'. `PDEURIHostPart` then keeps a bracketed literal whole, or cuts at the first ':'. `PDEPrinterAddressForURI` does not use that bracket logic. For protocol code 0 it takes the raw net location and cuts at the first ':', so a literal like "[fe80::1]" becomes "[fe80". It applies the same cut to the text that `TintBonjourResolveIPv4` returns. The parsing lives in two places and the two disagree. On top of that, nothing checks the authority's syntax.

I'll have `PDEURIHostPart` call `httpSeparateURI` and return its host field, treating any status below `HTTP_URI_STATUS_OK` as no host. `httpSeparateURI` already handles userinfo, ports and brackets the way the CUPS backends do, which is better than patching the slicer further. I'll use `HTTP_URI_CODING_NONE` so escapes stay as written. A Bonjour instance name is unescaped later by its own split, and an escaped lpd host is not a host to walk anyway. I'll size the host buffer at `kPDEPrinterAddressMax + 2`. I expect an over-long host to fail the parse or, at worst, stay long enough for `IsWalkableHost` to refuse it, so it is never silently truncated to another host's name. I should confirm how `httpSeparateURI` reports a host that overflows the buffer.

The protocol-0 branch then uses `PDEURIHostPart` and the trailing ':' cut goes away. That means resolved Bonjour text is no longer trimmed, which should be fine for an IPv4 string but needs a look. `PDEURINetLocation` disappears, so its header declaration and any other callers need checking. Tests should pin down these cases: host with port, userinfo containing '@', bracketed IPv6, percent-escaped host, an over-long host yielding no address, and a string with no scheme yielding empty.